The headless test backend can't cover several behaviours we now need to test. It has no screen size, so code that asks for the primary screen's size can't be checked. It can't produce a real double click, and it can't tell whether pressing a window's caption asked the window manager to move it. It also makes every popup grab the pointer as soon as the popup is created. That is wrong for popups that take no input, such as tooltips: a grab there steals input from the window underneath. The backend should fake all of this faithfully and stay deterministic.

Right now `HeadlessBackend::createWindow` calls `grabPointer(true)` on any window whose spec has `popup` set, before the window is even shown. `beginMove` does nothing. The shared state holds a work area but no screen size. The `Backend` interface is gaining `screenSize()` and `poll()`. The headless backend must implement both or it will stop compiling. The message loop now calls `poll()` once when it isn't waiting, before it gives up. For headless that can be a no-op, because scripted steps already run through `wait`.

The grab is the real behavioural fix. Tooltip windows are popups that take no input. Under the current rule, showing one would hand it the grab, and the window underneath would stop receiving the press that should hide the tooltip. So the grab should follow what the spec actually requests. I'll stop grabbing in `createWindow` and set `hs.grab = this` in `show` when `spec_.grab` is set. Grabbing at show time matches a real backend better than grabbing at creation, because a hidden window shouldn't own the pointer. The existing release path that clears `hs.grab` stays as it is. I should still check that menus and combo drop-downs set `grab` in their specs, otherwise their outside-click dismissal will break.

For the screen, I'll add a `Size screen` that defaults to 1920×1080, matching the work area. A `setScreenSize` setter lets a test pick an odd size. For moves, `HeadlessWindow` gets a counter that `beginMove` bumps, and `moveRequests(window)` exposes it through `nativeOf`, returning 0 when there is no native window. For double clicks, a real press-release-press arrives as down, up, a double-click message, then up. So `doubleClick` is `click`, then a posted `LeftButtonDoubleClick`, then `mouseUp`. Code that relies on seeing the first click before the double click then gets the same sequence it would on a real system.

Tests should check three things. `screenSize()` returns what `setScreenSize` set. A tooltip appears after the delay and a press hides it, which only works if a non-grabbing popup no longer takes the pointer. A caption press shows up in `moveRequests` as exactly one request, while a press on a button adds none. If a test double-clicks a caption, it should probably also confirm that the double click doesn't start a second move.